After the logger's baud rate is changed, reconnecting to it does not pick up the new rate, so communication can fail until the program is restarted. A reconnect should reopen the logger port from scratch, so that it always talks at the current settings.

Right now the reconnect hook in the Frame constructor just runs kCmdConnect. When the link hooks ask for a reconnect after a rate change, the existing logger port handle probably stays open with its old configuration. The connect command may also see the link as already up and do little or nothing. Either way the new rate never reaches the port.

I'll make the hook close the logger port with CloseCommPort(s, PortRole::Logger), clear s.link.connected, and then run kCmdConnect, so the usual connect path opens and configures the port anew. I'm keeping the fix in this hook instead of teaching the connect command to reconfigure a live port. That keeps the connect code simple, and a reconnect is meant to be a fresh start anyway. I also want to use the Session passed to the hook, not s_.

Still to check: does CloseCommPort cope with a port that is already closed, and does connect really take the open-and-configure branch once connected is false? A test should change the rate, trigger a reconnect, and confirm the port is reopened at the new rate.